Preparing a colour-keyed image for drawing costs more than it should. Today a picture with a transparent colour is first copied in full. The key colour is cleared in that copy, and the copy is then uploaded as a texture. For a large picture that means a second full-size pixel buffer lives in memory for a while, just to throw it away. We want keyed pictures uploaded with pixels of the key colour left fully transparent, as they are now. We want no whole-picture copy along the way, and unkeyed pictures should go on as before.

Right now TImageItem::Prepare asks the surface for a texture made from KeyedPicture(). That function copies Picture and zeroes every pixel whose low 24 bits match the key. The SDL surface's CreateTexture then makes an ARGB8888 texture, fills it with one SDL_UpdateTexture call and sets blend mode. So every keyed image briefly exists twice at full size, and the copy is only there to feed the upload. Unkeyed images take the same path but KeyedPicture just returns an unmodified copy.

The fix I want is to let the surface do the keying while it fills the texture. I'll add CreateKeyedTexture(picture, keyRgb) to the SDL surface; the interface it overrides needs the same entry, and any other IDrawSurface implementations, test doubles included, will probably need it too. That still needs checking. Prepare computes the key once and picks CreateKeyedTexture or CreateTexture. The key logic then lives in one shared helper, KeyPixels, used both by KeyedPicture and by the surface, so the two can't drift. I could have streamed the key through SDL_LockTexture instead, but a streaming texture changes the access mode and the rest of the code seems to assume textures that get filled once. Banded SDL_UpdateTexture with a rectangle keeps the same kind of texture.

To share the setup, I'll pull creation, validation and blend mode into a private NewTexture. It returns an unfilled SDL_Texture or throws. Both public functions call it and then fill. The fill-failure path, which reads the SDL error, destroys the texture and throws, becomes a small [[noreturn]] helper so both can use it. The keyed path copies a band of rows into a buffer of about kBandPixels (16384) pixels. It keys that band and uploads it to the matching rows with a pitch of width*4. Band height is max(1, 16384/width), so a picture wider than 16384 pixels still moves one row at a time. The last band is clipped with min(bandRows, height - top). NewTexture has already rejected empty or malformed pictures, so width is never zero in the division.

Edge cases: a failure partway through must destroy the texture, not leak it. A key only applies when Transparent is set and the high byte of TransparentColor is zero. The BGR-to-RGB swap moves into a helper that returns an optional, and it must give exactly the value the old inline code gave.

Tests should pin down a few things. KeyedPicture output stays unchanged. CreateKeyedTexture gives the same pixels as CreateTexture(KeyedPicture()) for pictures that are narrower than, exactly equal to, and wider than the band size, and for heights that don't divide evenly into bands. Prepare must call the unkeyed path when there is no usable key.